The customer import writes its own opening row with a hand-built SQL insert, alongside the ledger's opening balance. Its document number is the moment plus the sheet row number, with no check that the number is already taken. Two imports within the same second over the same rows therefore collide. It should book its opening rows the way the ledger does: numbers that move on to a free one, and balances that add up. It must keep the import's own remark "期初建账(导入)", the signed amount due as the sheet gives it, the row number in the document number, and the operator's name.

Today insertOpeningRow builds the number from the side's prefix and the moment as "yyyyMMddHHmmss". While a header of that number exists, it adds a second and tries again. It takes its amounts from openingAmounts, which splits the balance by sign into due and paid, and it always writes OpeningBalanceText as the bz remark. It never writes U_Name. The import bypasses all of this, so its row never gets that retry. Just putting the same retry loop into the import would duplicate the ledger's logic, so I'd rather have the import call PartnerLedger::open and give Opening the few things the import needs.

Opening gets four new fields. remark replaces the bz text when it is non-empty. signedDue makes the balance the amount due whatever its sign, with a zero paid, so the import's negative due for a customer in advance keeps its current form. numberSuffix is appended after the timestamp through a small numberAt lambda. That way the collision loop compares the full number, suffix included. operatorName adds U_Name only when it is given, so other callers' rows stay as they are.

The import's hand-built insert and its separate setOpeningBalance call go away in favour of PartnerLedger::open. A side effect is that a zero opening for a new customer books no row, and the C2 expectation changes with it. The header comment needs the suffix mentioned. Tests should pin down several things. Two imports within one second should number every opening row once, and LedgerInvariants should hold afterwards. The imported row should still read SK…2 with -120.5 due, 0 paid, the import remark and admin as U_Name.